Documents printed through the ledger, such as a purchase order, need more than the per-page header and footer. At the top there has to be a title block: the document name in large type, the supplier, the order number and the date. At the bottom there has to be a closing block with the totals. The ledger's print layout has nowhere to put either today. The title should print once, above the table on the first page. The closing block should print once, below the last row. At every page break no row may be lost, nothing may spill past the printable area, and no needless empty page may appear.

Today LedgerLayout knows only two text blocks, m_head and m_foot. Each is built by LayOutBlock from a fixed array of ten LedgerCells. Cell 0 is a full-width word-wrapped line. Cells 1–9 form three lines of left, centred and right text. Each Line stores up to three cell indices, with -1 meaning none. Block keeps an array of ten fonts. PaintBlock receives the same cell array again and recomputes each cell's alignment from its index. That index-based shape can't hold a title or closing block, because those are an arbitrary number of lines. Each line has its own left, centre and right LedgerCell, the new LedgerLine, and the lines live in vectors on LedgerPageSetup.

I could write a second, parallel path for vector-of-lines blocks. Instead I'll make a Line own its content. A Line becomes a vector of Piece values, and each Piece holds a pointer to its LedgerCell, the device font and the drawText flags. Alignment and wrap are then decided once, when the block is laid out. PaintBlock just iterates the pieces and no longer needs the cell array or the index arithmetic. LayOutBlock keeps producing the same lines in the same order, title line first for a header and last for a footer. The measuring moves into AddLine, which takes the tallest non-empty piece and drops lines that come out at zero height. The closing arithmetic for total height and gap moves into FinishBlock. The new LayOutLines reuses both. The cell pointers refer into m_setup, which the layout holds, so they stay valid for its lifetime. I still need to check that m_setup is a copy and not a reference to something temporary.

One behaviour difference needs watching. The old measurement used only the wrap flag with AlignLeft. Now the measurement uses the piece's own flags. Alignment shouldn't change bounding height for unwrapped text. Measuring with exactly the flags used for painting is more honest anyway.

Pagination has to account for both new blocks. The title sits only on the first page, so the first page's room subtracts m_title.height and other pages don't. The closing block belongs on the last page, just like a footer that isn't repeated on every page. So I combine them into one tail: m_closing.height, plus m_foot.height when WholeHeadFooterPerPage is off. If the last page's rows plus that tail don't fit, another page is added. That page has no rows, and the existing rule that a page with no rows (other than the first) gets no caption row covers it. The comment there should speak of whatever didn't fit, not only of the footer.

In PaintPage the title goes after the head on page zero, and the closing block goes half a row height below the table bottom on the last page. The footer then follows it via tableBottom, or stays at the page bottom with FooterAtPageBottom. Vertical centring has to count both blocks in its total height. With GridExtend the grid lines should stop above the footer and the closing block, so the closing block still fits beneath them.

The test should build a title of several lines, one in 18 pt type, and a closing block of three total lines. It should print enough rows to learn the first-page and later-page capacities, then check that later pages hold more rows. After that it sweeps row counts around the page breaks: one row, just under and at the first-page capacity, and just under, at and just over the second-page capacity. For each count it asserts every row appears once and in order, the title appears only on page one, the totals appear only on the last page and after the final row, and the page-number footer appears on every page. It also asserts that no page other than the last is empty, and that pdftotext finds no word below the bottom margin.